External general entities declared in a DTD are read as soon as they are declared, even when the document never refers to them. A missing or broken external file then fails a validation that does not need it. Such entities should be read only when the document's entity map is built. The test for an error in an external entity should reflect this.

Right now the test expects `entityDocF[0]` to already hold the entity's file right after `Parsed` returns. That means declaring an external general entity reads its file at declaration time. In the manager, `RebuildXMLDocMapperData` loops over the entries in `DocEntities` and calls `LoadMapperWithEnt` on each one until one returns an error. It never asks whether the document needs the entity. I am moving the read to mapping time. Entities that `EntityNeeded` rejects are skipped, and that covers unparsed entities and those the document leaves alone. An external entity that is needed but not yet loaded is loaded right there. If `LoadEntity` fails, the rebuild returns "Unable to locate a necessary file." `pEDECExits` gets the same `EntityNeeded` guard, so change checks no longer read files that nothing uses.

The test has to follow. After parsing it should assert that `DocEntities[0]->IsLoaded` is false. The `entityDocF[0]` path check moves to after `LoadMapperWithEnt`, which still has to return the error that points to the external file.